When a scenery or vehicle file is damaged, opening it fails outright, and whatever could still be read is lost. Users should be offered to open the readable part instead. It must open as a new, unnamed, modified document, so that it can never be saved over the damaged file by accident.

Today a damaged file ends in an error. The scenery document's OnOpenDocument reports error 4 and returns false. The vehicle document's ReadFile returns false, because half a file shown as the whole one would be saved over the rest. I want the user to get a question: may the readable part open? If the answer is yes, OnOpenDocument returns true. But DocTemplate::OpenDocumentFile then calls SetPathName(path), and DocManager passes the path to NotifyPathUsed. So the base Document needs a way to say that this document came from the file without being that file. A protected setter, for the subclass to call, is enough, plus a public query that both callers check before naming the document or recording the path.

Setting a title alone would not do, since SetPathName runs afterwards and would override it. Each subclass also sets the "new" title and marks the document modified. For the vehicle document, ReadFile needs three outcomes instead of a bool. RevertToSaved must accept only a whole read, never a part. For the scenery side, ReadWholeFile runs first, so the bytes can be reused. A non-scenery file still fails plainly. Tests should pin down that a part-opened document has no path name and does not show up among the used paths.